An edit-properties object can tell only one party when it is destroyed, through a single callback. The in-place editor list and a host may both need that notice, and one overwrites the other. Several listeners should each be told on destruction, and each should be able to unsubscribe.

Today TkvCustomEditProperties has a public std::function, OnDestroying. The destructor calls it, then clears the owner's lent properties if they point to this object. With only one slot, whoever assigns last wins. The in-place edit list needs to learn when a properties object dies so it can drop the matching editor, and a host probably wants the same notice. Making the slot a signal, or asking callers to chain callbacks by hand, would be fragile. Instead I keep a vector of listeners, each under an integer id from a counter. Adding a listener returns its id, and removing by that id erases it, so a listener can unsubscribe without comparing std::function values.

There is one edge case. A listener may call RemoveFreeNotification on this object while it is being told. So the destructor first moves the vector into a local, clears the member, and then calls each listener. Removal during the loop then touches only the empty member and leaves the loop alone. Every use of OnDestroying, including the in-place list, has to move to the new calls. A test should check that the list reuses one editor per properties object and that destroying the properties drops its editor: the count falls and the lookup by class returns nullptr.